Device view descriptions of a web view currently report its URL but not the title of the page it shows. Anyone inspecting or diagnosing the view hierarchy wants that title too, without running script in the page, which could stall on an unresponsive web process.

Today describeContent fills only facts.url for a UIWebView, taken from request(). The only way to reach page content is evaluateJavaScript. In the WPE backing that call returns "" when the generation is stale or the group is unresponsive, and when it does run it waits on the page. Reading document.title that way from a describe pass would be slow and fragile. WebKit already caches the title the web process last sent, and webkit_web_view_get_title hands it back without a round trip. So the WPE backing's documentTitle can just return that cached value.

I'll add a virtual documentTitle on UIWebViewBacking that defaults to "" so backings that can't tell need no changes. UIWebView forwards to it, and describeContent stores the result in facts.title. The WPE backing declares the override, and its body returns the cached title. Edge cases are a null view_ and a null title, and both must give "". A test should pin down that the title shows up after a load, and that it still comes back, without blocking, while the page is unresponsive.